The big heading on the Sonacrate form is meant to be fuchsia, but on some platform themes it shows in the theme's normal text colour instead. The heading should be fuchsia on every platform and theme, because the form's look depends on it.

Right now the constructor of TfrmSonacrate copies Label1's palette, sets WindowText to 255,0,255 and assigns it back. That works with the plain styles. But some platform themes and styles apply their own colours and probably replace a widget's palette entries, so the fuchsia is lost there. Setting a different palette role, or setting the palette on the form so the label inherits it, would run into the same override. A style sheet is applied through the style-sheet style, which takes precedence over the platform theme, so "color: #ff00ff;" on the label is the more reliable way. I'll add a short comment saying why, so nobody turns it back into a palette.

One thing to watch is that a style sheet can change how the font is resolved. The Verdana 48-pixel font is set with setFont just before, and the sheet only sets color, so the font should probably still hold. That is worth checking on screen. A check should confirm that the label renders fuchsia under a non-default platform theme and keeps its size.